The qc command only takes a single B file, so checking a day's worth of download sets means running it once per set and getting no overview. It should accept several B files or folders, optionally searching subfolders, and handle sets in parallel, one process each. It should write one report per set plus an index page, and --json should cover every set.

Today QcArgs holds a single input string, a report path (-o), a report folder (-d) and a JSON path for the figures of that one set. To take many sets, I'm turning the input into a list of paths that can be files or folders. I'm adding a recursive switch for walking subfolders and a jobs count that defaults to 1, where each set runs in its own process. I'm doing it that way, and not with threads, so that a crash or a slow set stays contained. It also matches how the per-set step already works, one set per call. Because of that, an index entry has to travel from the child back to the parent. That is why entries get encoded as one tab-separated line, and RunQcSet takes an optional writer.

-o only makes sense for one set, so its help text and handling need to say that. -d becomes the folder for both the reports and the index. --json collects every set's figures. The CLI test has to pin down several things. Two sets in folders should get reports and an index. Exit statuses should reflect the worst set. The inputs must not be touched.